The deletion tests check what a list holds by deciphering raw stored values themselves: the open list's key 40 and password under the session cipher, and the other list's key 1 and password under a cipher derived from "два". The storage format is changing so that a list is opened with its password and its values are checked as a whole. These checks would then test the old format instead. The tests should instead confirm that a list still opens under its password and holds the expected keys.

Today `expectNothingChanged` reads the open list with `ReadList` and compares `DecryptValue` of `Keys[40]` and of `Password` against the expected text. The "Yes" deletion test does the same for the surviving list through `DecryptWith(DerivedCipherParams(Cp("два")), ...)`. Both depend on each slot being a plain enciphered value that one cipher call can read back. Once lists carry a seal and are opened through the password path, those direct reads no longer describe what the program does. A tampered or moved value might even still decipher while the list as a whole would be refused.

So I replace these reads with the shared `storedUnder(name, password, keys)` helper, which the other test files are moving to. I pass `kKeys` so the expectation covers the seeded keys, not only slot 1 or 40. The list opening under "раз" or "два" stands in for the old check that the stored password deciphered to itself. I add the `Password.h` include alongside, probably for what the helper relies on. The `ReadList` of the other list stays, because its `LockStamp` of "46000,5" is still checked directly. Whether `storedUnder` also requires every slot outside `kKeys` to be empty is something I still need to confirm in its definition.